The WAV conversion tests can crash or touch freed memory under a thread sanitizer or an unlucky schedule. The source reader's worker thread may still be posting to the progress window after the done message. In several tests that window is destroyed before the reader, so the worker can end up writing to an object that is already gone. The tests should have the progress window, and anything it refers to, live at least as long as the reader. That keeps them deterministic and clean under sanitizers without changing what they check.

In these tests, the reader is a `WavMusic` that runs a worker thread, and a writer gets its progress window through `progressWindow`. The progress window is a `QueueTarget` or the `CancellingWindow` subclass. Locals are destroyed in reverse order. In `CancelLeavesAValidShorterFileOfWholeFrames` and `StartConvertCopiesTheWholeFile`, the window is declared after the reader, so it is destroyed first. `TwoRangesIntoOneWriterAndAnAbandonedSecondPass` is similar: it declares a fresh `QueueTarget` inside the loop body, while the reader outlives every iteration. The worker may still be inside `Post` after it has sent the done message. A test that returns right then tears down the window while the worker is using it.

The fix is to declare each window before the reader, so the window outlives the reader and, probably, the reader joins its worker in its destructor. `CancellingWindow` makes this awkward because its constructor takes the `Music*` source, and the reader does not exist yet at that point. So I am splitting it. The constructor takes only the per-mille threshold, and a separate setter attaches the source after `GetMusicInfo` succeeds. `Post` must then tolerate a null source, because progress could arrive before the source is attached. I am adding a comment that states the lifetime rule. I prefer this to reordering the writer or joining threads explicitly in the test, because the rule is simply that the window outlives the source, and declaration order expresses that.

The loop test needs one window per pass, each living past the reader. I am using a two-element array declared before the reader and indexed by the `bool` `finishSecond`. Each pass still starts with a clean queue, as it did when the window was scoped to the loop body. Another reader test, `RealWorldAndHostileFiles`, has the same pattern and needs its window moved above the reader. I should also check other tests for this ordering.

No new assertions are needed. The tests keep checking the same outputs, and the measure of success is that they run clean under a thread sanitizer and address sanitizer. Separately, the temp-file-name test moves from `std::regex` to a small hand-written matcher. It still requires the prefix, four upper-case hex digits and `.tmp`.